The stock-option quote board bogs down during busy trading. Every quote that arrives for a contract sets off a search of the call and put tables for that contract's row, and then the cells are written right away. Some contracts tick many times between repaints, so most of that work is redone and never seen. The underlying's header labels are also rewritten on every tick. The board should stay responsive under heavy quote flow. It should show each contract's latest values once per screen update and still log quotes for contracts it doesn't list.

Today doRecvSubscribeQuot branches on callsShown() and putsShown(). In the both-sides case, updateAllTableRow calls contractRow on AllCall, which does a dataset.locate on the ContractId field, and falls back to AllPut if that misses. The one-sided paths go through updateCallTableRow or updatePutTableRow into updateSideTableRow, which makes the same locate on Call or Put. Each of these builds the contract id through the cache manager, scans the dataset, and then writes a dozen or so cells through setCellValue. doRecvTargetStkSubscribeQuot likewise rebuilds four rich-text labels on every underlying tick.

There are two costs, and each needs its own fix. The first is the per-quote linear search. Rows only move when refreshTables re-sorts by "exerciseprice 0" or clearDatasets empties the tables. So I can build an index once at the end of refreshTables, keyed by "market|code", the same shape productKey() gives a quote. I build it by walking each shown table's rows in the search order the old code used: AllCall before AllPut on the combined page, otherwise Call or Put. For each row I locate the contract's id, the same search the per-quote lookup did. That keeps the answer identical to the old one, including which row wins when a contract appears twice: the first row found, call table first. clearDatasets has to clear the index, or a quote arriving between clearing and refreshing would write into rows that no longer exist.

The second cost is writing faster than anyone can see. I could throttle with a QTimer, but a frame pacer tied to repaint is the better fit. Incoming records are copied into a hash keyed by productKey, and a later record for the same contract overwrites the earlier one, so only the latest survives. The pacer is asked for a frame, and applyQuotes writes everything pending at once. That copy is why the header now has to include vquotdata.h instead of forward-declaring the struct. The underlying gets the same treatment with a single pending record and a flag, and its label code moves into showTargetQuote taking a const reference. The update functions now take (table, row, q) and drop their own lookup and logging.

The "not in the list" log moves up into doRecvSubscribeQuot, checked against the index, so unknown contracts are still reported right away and are never queued. In applyQuotes I look each key up again. A refresh between arrival and the frame may have dropped the contract, and then I skip it. If the contract survived the refresh, the fresh index gives its new row. Clearing the pending hash in clearDatasets also stops stale records from landing on a rebuilt table. Whether both-sides is decided at frame time or at arrival doesn't matter as long as the index was built for the current page type. The index is only ever rebuilt with the tables, which I believe holds, but pageType changes should get a look to confirm they always go through refresh.

The tests call doRecvSubscribeQuot and doRecvTargetStkSubscribeQuot directly and read cells or labels straight afterwards. They will now need to wait a frame, and QTest::qWait(40) in the quote helper and the target test covers that.

The tests should pin down several things. A quote lands in the right row on the combined page and on each one-sided page. Two quotes for the same contract in one frame leave the later values. An unlisted contract logs and changes nothing. A quote queued before a refresh does not touch the wrong row after it. The underlying labels still render with the correct colours after the deferred update.